Several winsock test files each carry their own private copies of the same helpers: a loopback address builder, a wait loop that pumps platform events until a condition holds or a timeout passes, and a notice collector that records async-select notices and counts them by event. The copies drift apart and every new test file has to paste them again. These helpers should live in one shared place that all winsock tests use. This file should then drop its copies and keep only what is really its own, such as reading the error an FD_CLOSE notice carried.

This test file defines its own loopback(port). It builds a SockAddrIn for 127.0.0.1 and fills sin_zero with spaces. It also has waitUntil, which calls platform::WaitEvents(50) in a loop until the predicate holds or the wall clock reaches a limit that defaults to 5000 ms. The Notices struct holds a QList<Notice> filled by a NotifyTarget lambda, with count(event) and closeError(). The same pieces probably exist in other winsock test files too. I want one copy in a shared winsocktest utility header and the using-declarations pulled in here. QElapsedTimer is then only needed by the shared waitUntil, so this file can drop its include.

closeError is the awkward piece. It is specific to how this file checks FD_CLOSE, so I don't want it as a member of the shared Notices. I'll make it a free function in the anonymous namespace, built on a more general accessor on the shared type, notices.last(FD_CLOSE), which returns a pointer to the most recent notice of that kind or null. The accessor is generic enough to belong in the shared struct. The old closeError walked the list forward and returned the first FD_CLOSE error. The new one uses the last. Both call sites first wait until count(FD_CLOSE) == 1, so with exactly one close notice the two behave the same. If none arrived, the result is still -1.

The shared Notices still needs to expose `seen` and `target`. This file reads notices.seen.last().event to check that FD_CLOSE comes after the last FD_READ, and passes &notices.target to WSAAsyncSelect. The shared loopback has to keep the same address and byte layout, and the shared waitUntil the same default timeout and pump interval, so the tests behave as before. I need to check that the shared header actually provides last() and exposes these members. The other winsock test files will move over the same way.

No new behaviour needs a test. The existing cases cover it: the graceful-close path expects a close error of 0, and the reset path expects WSAECONNRESET with no FD_READ. Those should pass unchanged once the helpers come from the shared header, which shows the move kept their behaviour.